The clean-up removes the suite's data folders and runs component uninstallers from c:\kavro, and its tests run against an in-memory fake of the disk. The fake cannot yet play two things the clean-up now has to handle. First, a user can make a data folder far deeper than any removal should walk, and folders past the deepest level should be left in place and named. Second, c:\kavro should be made the administrators' and cleared of links before anything runs from it, and this step can be refused. Without these, neither behaviour can be tested.

Today the fake disk is a flat map keyed by upper-cased path. `Disk::RemoveTree` removes everything under a folder except held files and the folders above them, which it reports in `held`, and it stops at the first read-only file. `Folder`'s remove passes only `held`. The fake `FileSystem` offers `FolderExists`, `IsLink` and `HoldFolder`, and has nothing for taking a folder over.

The platform interface is growing in two ways. `Removal` gains `tooDeep` for folders past `kDeepestLevel`. `FileSystem` gains a pure virtual `TakeOverFolder` that returns a `TakeOver` with removed links, refusals, too-deep folders and `othersCouldChange`. So the fake must implement `TakeOverFolder` to compile, and `RemoveTree` must report what it leaves for depth. The cleanup tests also need both: one builds a tree two levels past the bound, and one injects a refusal on c:\kavro and expects nothing to start.

For depth I want the fake to agree with the real `Walk`. There the stack starts with the parent folder, and a folder reached with more than `kDeepestLevel` levels on the stack is named and not walked into. That means the first folder named is the one `kDeepestLevel + 1` levels below the folder the removal is asked of. So `RemoveTree` takes a `start`, which `Folder` passes as its own upper-cased `path_`, and counts the backslashes in each key after it. A folder at exactly `kDeepestLevel + 1` goes into `tooDeep`, and it and everything above it are kept, using the same ancestor-keeping logic as held files, now factored into a lambda. Everything below it is skipped by prefix match, so deeper levels never need counting. A flat map makes this plain prefix arithmetic, and there is no need to copy the real code's explicit stack.

For `TakeOverFolder`, I journal "take-over:" with the path first, so tests can order it before "running-from". Then I return nothing when the path is a link or is not a folder, as the interface comment says. Otherwise I start from a public `takeOver` member on `Disk`, so a test can inject refusals or `othersCouldChange` without the fake modelling ACLs. I add to it every link under the folder, after removing each through `Disk::Remove`. `LinksUnder` collects the paths first, which keeps removal out of the map iteration.

Edge cases: the prefix checks use folder plus a backslash, so a sibling like c:\kavro2 is not swept. The level count starts after `start`, so the check depends on `start` being an upper-cased prefix of the keys, and it is, since the keys are upper-cased. Other callers of `RemoveTree` outside `Folder`, if any, still need a look for the new parameters.

The tests should pin down several things. With a data folder `kDeepestLevel + 2` levels deep, the top file goes and the folder 64 levels below datos stays. The log says it was left for being more than 64 levels deep, and the exit code reports components remaining. A data-folder link is removed before anything runs. A refused take-over is logged with its error, and each component's uninstaller is skipped with a warning.